The desktop test suites each carry their own copies of the same X11 helpers: checking whether a window manager runs, finding our tray icon window, reading the active window, pressing keys, and launching openbox. Each copy manages raw xcb connections and replies by hand, and they have started to drift apart. I want these in the shared desktop-session test support, so any suite can start openbox on its private screen, get its tray icon's window id, read the active window or send keys the same way. The private screen should also shut its window manager down cleanly with everything else.

Today the session support offers `trayDocked` and `iconDockedInTray`, each opening an xcb connection by hand, interning atoms, freeing replies with `std::free` and disconnecting at the end. `iconDockedInTray` walks the windows xdotool finds for a pid and asks whether any has a parent other than the root, but it only returns a bool. Meanwhile several test files each define their own `trayIconWindow` that returns the matching id, their own `windowManagerRuns` that reads `_NET_SUPPORTING_WM_CHECK` on the root, their own `activeWindow` and `press`, and one suite spawns openbox itself and keeps the process. That is a lot of copied raw xcb code, and the copies differ in small ways.

The cause is that the support layer never offered these pieces, and there was no common way to hold an X connection. A connection wrapper, `XConnection`, with `connected`, `root`, `atom`, `values` and `get`, plus a `ReplyPointer` that frees replies, is the piece everything else can build on. I'll rewrite `trayDocked` on it: fail early when the connection or the `_NET_SYSTEM_TRAY_S0` atom cannot be had, otherwise check the selection owner. The tray icon lookup becomes `trayIconWindow`, returning the id, with `iconDockedInTray` defined as whether that has a value, so the two can never disagree.

For the window manager I'd rather not just move the free `windowManagerRuns` function into the support. The private screen already owns the X server and the tray, so it should own openbox too. `PrivateScreen::startWindowManager` takes extra arguments, always passes `--sm-disable`, and sets `DISPLAY` to the screen's display explicitly rather than relying on whatever the test process inherited. It waits up to 30s for openbox to name itself on the root window, or to exit, then returns whether it actually runs. Since failure now comes back as a bool, the suite needs `windowManagerOutput` for its assertion message: whether openbox was started, still runs or ended with which status, and its stderr. The local `windowManagerRuns` uses `XConnection::values` and stays private to the file.

Edge cases: an empty display returns false at once instead of spawning openbox against nothing. If `DISPLAY` is unset in `trayIconWindow`, I pass an empty string to the wrapper where the old code passed a null pointer. Probably both just fail to connect, but that is worth a look in the wrapper. The tray lookup now returns at the first match, and `ReplyPointer` frees the tree reply on that path too. The destructor must reset `windowManager_` after the tray and before the server, so openbox doesn't complain about the server vanishing. The old suite's openbox also had a 10-minute process timeout that I'm not carrying over, and I still need to check what `BackgroundProcess` does without one.

`activeWindow` trims trailing newlines and spaces from `xdotool getactivewindow`. `press` reuses the existing `keyArguments`, which probably builds the same `key --clearmodifiers --delay` argument list the suite's copy did, so `pressIn` and `press` type alike. I still need to confirm that. Callers then drop their copies: one file uses `testing::activeWindow` in `whereIs` and `describe`. Another uses `press`, `activeWindow` and `screen_->startWindowManager()` and no longer needs `xcb.h` or `cstdlib`. The third's `WindowStates` inherits from `XConnection` instead of duplicating connection handling and `ReplyPointer`.

A test should pin down that `startWindowManager` returns true on a fresh `PrivateScreen` and that the root then carries `_NET_SUPPORTING_WM_CHECK`. It should also check that an empty display returns false, and that after docking a tray `trayIconWindow` yields an id whose parent is not the root, with `iconDockedInTray` agreeing. Destroying a screen with openbox running should tear down quietly.